The AVX2 path that applies brightness, contrast, saturation and intensity to a row of BGR pixels looks each channel up in 256- and 768-entry integer tables through vector gathers. Gathers are slow on many CPUs, so this hot per-pixel step costs more than it should. The wide row routine should get the same bytes as the scalar brightness-then-intensity path while computing each value with plain vector multiplies and adds instead of lookups. Where the arithmetic cannot reproduce the scalar result exactly, the caller should fall back to the scalar path.

Today brightnessRow takes a BrightnessTables holding own[256], other[256] and increment[768]. For each group of eight pixels it gathers other[] for B, G and R, and the brightened helper gathers own[v] and adds the other two channels' values before shifting right by 10 and clamping to 0..255. The increment is then gathered by R+G+B. All of these are _mm256_i32gather_epi32 calls. Every entry is really a line in its input: own and other come from the affine diag·v + shift and off·v. The increment comes from a piecewise ramp that rises from low to mid and falls from mid to high around m = sum/3.

I plan to describe each piece as a FixedLine, evaluated as whole·x + base + ((fraction·x + rest) >> 15). I pack x with a constant 1 in the upper half of each lane, so that a single _mm256_madd_epi16 gives fraction·x + rest, and another gives whole·x. BrightnessLines holds own, other, rise and fall, plus the low, mid and high breakpoints and a sign. The row routine computes m from R+G+B with the multiply-by-21846, shift-by-16 trick, then picks rise(m−low) or fall(high−m) or zero by comparing m against the breakpoints. An alternative is to keep the tables and use permutes or shuffles, but 256 entries of 32-bit values do not fit in registers, so lines it is.

Rounding is the risk. The scalar tables come from lround of doubles, so I cannot assume a single line hits every entry. I need a fitter that searches fractions near the ideal slope and takes, for each one, the interval of rests that keeps every point exact. It gives up when a point falls outside 0..32767, when the whole part leaves the int16 range, or when the base is too large; the caller then takes the scalar path. To support this, BrightnessMap and IntensityMap need to keep diag, off, shift, mid and change. Tests should check that brightnessRow matches the scalar maps for every byte value across a spread of brightness, contrast, saturation and intensity settings, including an empty intensity range where high is not above low, and negative changes.